The connections-per-host test reads the per-host peak counters, webMost and otherMost, with no lock. Server handler threads write those counters under the gauge's mutex, so the test has a data race that a thread sanitizer can flag. The reads should be ordered with those writes so the test is reliable.

The test hands webMost and otherMost to slowPage. Judging by the comment I'm about to write, the handlers update those counters while holding the gauge's m_mutex. At the end the test compares them to 2 with plain reads. The gauge already has most(), which takes the same lock to read m_most. The per-host counters get no such treatment, so the final reads race with any handler write that may still be happening, or at least are not ordered with it. The fix is a small accessor on the gauge, seen(const int&), that takes m_mutex and returns the value. I prefer this over making the counters atomic because slowPage and the handlers would not need to change, and the counters would stay guarded by the same mutex as m_most.

The expected values do not change: 2 per host, and gauge.most() of at least 3. A test like this should pass cleanly under a thread sanitizer. A related problem is a server handler that still touches test-owned state after the test body ends. Another test, CompressedAnswersAreSavedDecoded, now stops its server before its bodies go out of scope. Other tests probably need the same check.